The table's state (dimensions, D, baulk line, pockets, cushions, balls and their counts) sits loose among Game's other fields, mixed in with match and turn state. It should be reachable as one grouped table object so geometry can be handled as a unit, and the tests have to follow.

Right now Game holds BallCount, PocketCount, Balls, Pockets, Cushions, TableLength, TableWidth, DCentre, DRadius and BaulkX as its own members, next to GameFamily, Players and the shot flags. SetStandardTableFields is a Game method too. This refactor moves all of that under a table member. Every test that reaches those fields has to switch to g.table.X, and that includes the Geometry helper, the frame tests and the design round-trip. In this lockstep test the only change is the BallCount and PocketCount checks, which become G().table.BallCount and G().table.PocketCount. DesignedTableInUse and Players stay on Game.

I could add forwarding accessors on Game, but that would keep the mixing alive. Renaming the call sites is the honest approach. The tests' meaning doesn't change: both sides of a networked match still have to agree on ball and pocket counts after a designed table is loaded. Any other code that still uses the old names needs a look too.